The workbook writer source is not laid out the way the project's formatter configuration wants. Running the formatter over it rewraps several declarations and realigns trailing comments, so any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. The same drift exists in other sources and tests across the tree. I want this file brought into line with the formatter's output, with no change at all to what it writes, so that future reviews only show real edits and the byte output of every record stays identical.

The file writes BIFF records through BiffStream: WINDOW1, the XF attribute groups and the style and cell XF bodies, WINDOW2, and so on. The code itself is fine. Its layout just disagrees with the formatter. Five spots differ. The first comment in writeWINDOW1 has extra padding, although no neighbouring line carries a comment to align with. The kAtr constants wrap at a different point than the column limit allows. The `ignored` initialiser in writeStyleXF runs past the limit, which is probably 120 columns judging by where the wraps fall. And in writeXF the `alignment` cast is broken in a shape the formatter does not produce. In writeWINDOW2 the trailing comments on the top-row and left-column lines are not aligned with the one on the following `s.u32(64)` line.

I could fix each spot by hand, but that risks guessing the rules wrong. It is better to run the formatter itself and accept its output as is: the wrap after `ignored =`, the `alignment` initialiser moved to a continuation line, the constant list refilled so that `kAtrPattern` joins the first line, and the realigned comments. The other sources changed alongside this one get the same treatment. That covers include reordering, one-statement `for` bodies moved onto their own line, short functions collapsed onto one line, and reflowed initialiser tables. So the whole tree ends up consistent rather than just this file.

The edge case to watch is semantic: whitespace only. No constant value, operator, argument or record order may move. The kAtr values stay 0x04 through 0x80. The `fontOnly` ternary still yields the five non-font bits or zero. The alignment expression still ORs horizontal, the 0x08 wrap bit and vertical shifted left by 4. The WINDOW2 fields stay 0, 0, 64. I check by eye that each rewrapped expression has the same tokens in the same order. Elsewhere, the one risk is the reordered system includes in the test files. The standard headers now follow gtest and the POSIX headers instead of leading them, which should be harmless but still needs a build to confirm.

No new test is needed for behaviour, because nothing observable changes. The existing tests that compare written workbook bytes, together with the other suites touched by the reformatting, should pass untouched. That pins down that the output is identical. What should guard against this drift coming back is a formatter dry-run check over the tree that fails whenever a file would be rewritten.